The game loop and the timing and sound code reach the platform through one flat table of optional function pointers. Every caller has to check each entry for null and pick its own fallback, such as 0 for times, -1 for focus, cleared control flags or a time-based seed. This is noisy and easy to get wrong, and the fallbacks are scattered. I want platform services grouped by concern (clock, window, audio, input), always safe to call, with their defaults defined once. Game code, tests and tools should keep working when nothing is installed.

Right now this file wraps almost every platform touch in a check such as `platform_calls.X ? platform_calls.X(...) : default`. The wrappers are `time_now`, `close_requested`, `restart_tick` and `logic_steps`. Beyond those, `start_timing_voice`, `stop_timing_voice`, the thud handling in `play_step_sounds`, seeding in `new_game`, the counters in `play_begin`, the focus check, control polling, the screenshot, presenting and clearing all repeat the same pattern. The timing code and the sound output layer elsewhere do the same. The actual problem is that one flat struct of nullable pointers forces each caller to invent the "not installed" behaviour.

I plan to move to separate driver objects per concern: `clock_driver`, `window_driver`, `audio_driver` and `input_driver`, reached through a new platform header instead of the old calls header. Every call site then calls straight through. I prefer this to a single `use_null_platform_calls()` that fills the table with stubs, because that only works if someone remembers to call it. The test and tool code already reassign members to `nullptr`; the bot harness does this for `poll_controls` and `seed_source` after a game. So a null member probably has to fall back to the default by itself. I still need to check how the driver types do that, since this file will no longer guard anything.

The fallbacks matter, and each has to survive in the driver defaults rather than here. `take_focus_change` must report -1 when absent, because `follow_focus_change` treats a negative value as "no change"; a default of 0 would stop the timing voice. `poll_controls` used to clear `c->flags` when missing, so the default input driver must leave flags cleared. Seeding fell back to `(unsigned)time_now()`, so the default `seed_source` should probably still derive from the clock, not a constant. `play_sample` returned -1 when absent in the sound layer, and `t.voice` relies on negative meaning "no voice". `performance_frequency` changes from a field into a call, which matters in `take_timing_sample`.

The screenshot path changes shape. Instead of an optional `screenshot` pointer, the loop calls `screenshot_on_f1(swap_screen)`. I need to confirm where that helper lives and that it returns nonzero only when a shot was actually taken, since the time spent is added back onto `run.startTime`. I am also including the results view header, which something in this file will probably need once the old calls header is gone. That is worth checking at build time.

Beyond this file, every other user of the old table has to switch over. That covers the timing code in the game run, the sound output wrappers, the sound probe tool, the bot harness, and the tests that install recorders or fakes. The sound test teardown no longer needs to reset the table, since the recorder just overwrites audio members. Whether anything else should restore defaults between tests still needs a look.

Tests should pin down the behaviour when nothing is installed. `CloseButtonBeforeTheFirstPass` should still return `GAME_LEAVE` with only `close_requested`, `wait_for_tick` and `stop_sample` replaced. `RecordingTakesTheSettingsAndASeed` should still see the fixed seed through `clock_driver.seed_source`. A bot game run after the harness resets its members to `nullptr` should not crash, and polling there should yield zero flags.